The board-address tests use made-up host names in both the accepted and the refused inputs. Several refused inputs are wrong in more than one way at once, such as a bad scheme combined with an odd host, or a stray space with no real host. A pass therefore does not show which rule rejected them. The tests should use a plain loopback address throughout, so they do not depend on how a host name is treated. Each refused input should differ from a good address in one way only, so every case checks exactly one rule.

Two tests in the command-line suite use board addresses. RefusedListsGiveAOneLineReason feeds bad `--board` arguments and expects each one to be refused with a one-line reason. TheBoardsAddressIsKeptOnlyWhenItIsOne parses a good `--board` value and checks that FormatOptions writes it out as "online_boards = on" followed by the board line. It then loads that text back, checks BoardAddress and OnlineBoards, and finally loads several bad "board = ..." lines and expects the address to be cleared and OnlineBoards to be 0.

The trouble is the inputs. The good address relies on a made-up domain name. The bad ones mix faults: "https://a b" and "https://a\tb" have a one-letter host as well as whitespace. The over-long case is "https://" followed by 300 letters, so it is both too long and an odd host with no path. If the address check changes how it treats host names, which is probably what prompts this, these cases could still pass for the wrong reason, or the good case could start failing for a reason unrelated to what the test is about.

I will switch every address to the loopback literal 127.0.0.1 and rebuild each refused case so it is a good address plus exactly one fault. That gives ftp://127.0.0.1/ for the scheme, a space or a tab after 127.0.0.1 for whitespace, and https://127.0.0.1/ followed by 300 letters for length. The "--board=http://" and "javascript:alert(1)" cases already test one thing each (a missing host and a wrong scheme), so they stay. An IP literal keeps the tests free of any name lookup and makes the difference between the good and bad forms plain to read.

The round-trip expectations must use the same literal, with port 8470 and path /qx kept, so the test still checks that a port and path survive saving and reloading. I will also lift the bad list into a named vector so the loop reads more easily. The loop variable `line` shadows the outer CommandLine `line`. That is legal in the range-for scope, but I need to check it draws no shadowing warning under the project's flags. The address validation itself still needs a look to confirm it accepts the loopback literal with a port and path.